Joining two sorted range lists (the sector map's damaged ranges and the demuxer's losses) is done by a helper private to the rescue run, even though it is a general operation on range lists that other code could use. It also takes the first list as an optional pointer, which makes callers awkward. The union should be a documented operation of the range list itself. The rescue run should then pass the video rescuer its damaged ranges by one plain rule instead of the current three-way condition.

Right now `mergeRanges` takes a nullable `RangeList*` for the sector damage and a reference for the demuxer losses. It walks both lists in start order and feeds each pair to `appendJoined`, so ranges that overlap are joined. Nothing in it depends on the rescue run, so it belongs on `RangeList` as a static operation over two const references. Its documented contract should say that the inputs are increasing and not self-overlapping, that ranges which overlap or touch are joined, and that `out` may not alias either input. An assert can check the aliasing, because the first thing the operation does is clear `out`. Indexing `pairs_` through `size_t` keeps `2 * i` from being computed in 32 bits.

Since the operation takes references, I need an empty local `RangeList` to stand in when there is no sector map. That is simpler than keeping a pointer overload.

The rescuer argument is the other oddity. `&videoDamaged` goes in when a sector map is given or when the union is non-empty, and otherwise `nullptr` goes in. With the union always computed, an empty `videoDamaged` already says "nothing damaged", so I want to pass it every time. That only holds if `VideoRescuer` treats an empty list the same as a null one. I still need to check its uses of that parameter before relying on it.

Tests should pin down the union with an empty side, interleaved lists, overlapping ranges and touching ranges. They should also cover a run with losses but no sector map, and a run with neither, so it is clear the rescuer's output does not change.